When an adapter creation function cannot bind its adapter (no implementation, or no component for an extension to extend), it still returns the broken adapter. Only the runtime's own adapter lookup notices, through per-thread state, and releases it. Anyone calling a creation function directly gets an unbound object back and leaks it. The color scale extension also learns which feature it extends through hidden per-thread state. Each creation function should return null on failure and leave nothing alive. An extension should be told directly which component it extends, so ownership no longer depends on thread-local side channels.

Today each adapter does its binding inside its constructor by calling Tie_Construct and throws away the HRESULT. When Tie_Construct fails, it records the adapter in the thread-local failedAdapter. ZORRuntime::CreateAdapter then compares the returned pointer against that slot and releases the adapter if they match. That bookkeeping only runs inside CreateAdapter. The exported creation functions, CreateTIEIClassFactoryClassObjectZORStColorScaleFactoryImpl and its two siblings, hand back a half-built adapter to any other caller. The extension side has the same kind of hidden channel. The runtime parks the extended feature in pendingExtended, and the first component root built on the thread picks it up. ZORStNewColorScale's default constructor depends on that happening.

The cause is that a constructor cannot report failure except by throwing. So the failure signal had to be passed around the side. I want construction and binding split apart. Each adapter gets a defaulted constructor and a Bind(implementation, secondary) that returns Tie_Construct's result. Each creation function then owns the outcome. It adopts the freshly made adapter, which is born with one reference, into a ZORVar. It calls Bind, returns null if Bind fails, and detaches only on success. If Bind throws, for example while the runtime builds the color scale extension, the handle's release destroys the adapter as the exception unwinds. That replaces the old reliance on the language freeing a partly constructed object. The runtime can then drop failedAdapter entirely, along with its check in CreateAdapter, and just return what the creation function returns. I also considered keeping the thread-local and checking it in every creator. That would keep two sources of truth, so I prefer the plain return value.

For extensions, I want ZORInstanceCreationFunction to take the extended component as a parameter. CreateColorScaleInstance then becomes `new ZORStNewColorScale(feature)`, and the constructor passes ExtensionOf{feature} to ZORBaseUnknown. Per the new declaration, the extension holds one reference on the component for its whole life. This lets pendingExtended and PendingExtendedScope go. CreateNothing needs the new signature even though it still returns null. The class factory's Bind should also forward its secondary object to Tie_Construct. Until now it passed nullptr and ignored the parameter.

Edge cases matter. An unbound adapter is now destroyed through the ordinary release path, so each adapter's destructor must cope with a null implementation and secondary. I still need to look at the destructors to confirm that. The class factory uses new(std::nothrow), so the null check on the adapter matters there; for the plain-new adapters it is harmless. The color scale creator still tries Tie_Link first and returns an existing adapter unchanged, and that path must stay untouched.

Other places must change with it. The header declarations get the defaulted constructors and Bind. The typedef comment in the module header should say an instance is born with one reference and is null on failure. The Tie_Construct comment should state that the creator releases an unbound adapter. Both Tie_Construct overloads should simply return E_FAIL without recording anything. Any other module's creation functions or instance creators built against the old signatures probably need the same treatment, and that still needs a look.

The test should call each of the three creation functions by exported name with null implementation and null secondary, the way a caller outside the runtime would. It should assert each returns null and that ZORHostTesting::LiveComponentCount is back to its starting value. On a mismatch it should print DescribeLiveComponents so a leaked adapter is identifiable.